WMV repair gathers every video and audio payload found in the damaged file into lists that grow with the recording. Only after that does it drop the torn media objects and the leading non-key-frame ones. On a long recording that holds far too much in memory. The repair should instead keep only whole media objects as it scans and pass them straight on to be written. Memory should stay flat whatever the file's length. A write failure should stop the work, and a media object with an absurd number of payloads should be treated as damage.

Right now `KeepWholeMediaObjects` takes the complete payload vector for a stream. It walks it in runs of equal media object number, where a payload at offset 0 starts a new run. It checks that each payload begins where the previous one ended and that the total matches `objectSize` when that field is set. It then moves the kept runs to the front in place. With `fromKeyFrame`, nothing is kept until the first whole key frame. That is correct, but it needs `videoPayloads_` and `audioPayloads_` to hold the whole recording first. That need for the whole list is the memory problem.

I'm turning it into a streaming filter, `WholeMediaObjects`. It takes a `fromKeyFrame` flag and a sink callback. `Add` takes one payload at a time, and `Finish` settles the last object. The filter holds only the object currently being gathered. Once an object turns out torn, it stops storing that object's payloads and only tracks where it ends. A whole object goes to the sink as one pointer and count. If the sink returns false, a `failed_` flag is set. `Add` and `Finish` then return false, and nothing more goes to the sink. One damaged stream could otherwise string together an endless run of same-numbered payloads, so I cap an object at `kMostPayloadsPerObject` payloads. Any object that goes past the cap counts as torn.

The repair driver changes as well. The scan probably feeds the filters and writes the AVI and WAV as it goes. `FrameCount` is no longer needed. `RunRepair` now checks `videoFrames_` and whether the scan succeeded, and it probably calls `ForgetRun` to clean up on the failure paths. The existing table test should feed each case through `Add` and `Finish` and collect what reaches the sink, so the kept frames come out as before. A new test should cover two things. First, a sink that fails on the first object makes the next `Add` and `Finish` return false. Second, an object one payload past the cap never reaches the sink, while a single-payload object after it still does.